The custom message box has three rough edges. Its buttons look identical whether the pointer is over them, pressed, or idle, so there is no feedback before a click. A message with one very long unbroken word, such as a file name in "The file '…' already exists", does not wrap within the box, so part of it is cut off or the box grows too wide. And a button seems to take focus when the box opens, so a stray Space, Enter or letter can answer a destructive question like "Confirm Delete". I want visible hover and pressed states, long words wrapped inside the box with nothing lost, and no button focused at first, though Tab then Space still answers.

The box opens frameless and window-modal, centred over its owner, with buttons whose faces come from a style. With one button highlighted, "Yes" is orange (0xFF4500) and "No" is dark (0x1E1E1E). As far as I can tell the style gives those faces no hover or pressed variants, so the pointer and a press change nothing on screen. The message label already wraps ordinary text, since the existing test shows a long run of words wrapping while a long title does not. But wrapping at word boundaries cannot break one word that is wider than the label, so a long file name either runs past the edge or forces the label wider. Focus probably falls on the first button when the window activates, or on a default or auto-default button, which is why a stray key can answer.

For the buttons I would add hover and pressed rules to the button styling, so both the highlighted and the plain face change. For the text I need real wrapping at arbitrary positions, because the label's plain word wrap will not split a word. The box already appears to cap its message width, and the test holds it to at most 400, so the fix belongs in how the text is laid out inside that cap, not in letting the box grow. I have to keep the label's text exactly equal to the message, so inserting break characters into the string is out. I'd rather get the layout to wrap anywhere when it must.

For focus, I want something other than a button to hold focus when the box activates, perhaps the box itself or a neutral child. Auto-default on the buttons has to stay off too, or Return and Enter would still press one. Tab must then reach "Yes" first, so the tab order needs checking.

The hover test has one platform quirk. Under the offscreen platform the pointer goes to the owner beneath the box, so the button never sees it. I'll assert the hover change only when the platform is not offscreen, and check the pressed state with setDown everywhere. I'll sample the button face at a point just inside its corner, (3,3), from a grab of the box, and compare it with the resting colour. Before each button I move the pointer onto the title label, so hover from an earlier step does not leak into the next.

Checking that long text is not cut off is awkward to do exactly, because fonts and antialiasing vary. I'll count bright pixels in the grabbed label area and compare them with the same text painted on one unbounded line, in the label's font, in light grey on the dark surface, and allow 10% either way. The test also asserts that the label text is unchanged and the width stays within 400.

For focus, the test waits until the box is the active window, asserts that the focus widget exists and is not a push button, then sends Space, Return, Enter and Y. It checks that the future is unfinished, presses Tab, checks that "Yes" has focus, and presses Space, which should answer Yes. The future has to come out finished with that result, so a deliberate Tab and Space still works.